Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some includes are not in sorted order. The sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, `<fstream>` comes before `<QStringList>` in the include block, which breaks the formatter's sorted order. In `ProtectStreamsALargeInput`, the `fill` lambda is written on a single line that is too long. Neither problem affects behaviour. They only produce noise whenever the formatter runs. The other files have the same kinds of problem: long conditions, long calls, and long initializer lists. So I am fixing all of them in one pass instead of doing it by hand, file by file.

The fix is to do what the formatter would produce. I swap the two includes so the list is in case-sensitive (ASCII) order, with uppercase names before lowercase ones. I split the lambda body onto its own line inside braces, and leave its capture, its argument and its `std::fill` call as they are. I do not rename anything or restructure logic, because doing so would mix real edits into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.